The maximum speed and time compression fields in the flight settings can be edited, but they are built the same way as the display-only fields. They probably look and behave like read-only outputs. They should be ordinary editable inputs while keeping their full-precision parsing.

Right now `buildFlightGroups` creates `EditMaxSpeed` and `EditTimeCompression` through `readOnlyField` and then calls `setReadOnly(false)` on each. That only undoes the read-only flag. Anything else the helper sets up for display fields, probably styling or focus behaviour, still applies. So these inputs likely look like outputs, and their editability depends on a quirk of the helper. I'll construct each as a plain `QLineEdit` and set the object name directly. I won't use `numberField` like the flight-time input does. Its callback delivers a `double`, and these two must keep every decimal, which is why they hook `textChanged` and parse with `fieldrules::leadingNumberExtended`. That wiring stays exactly as it is.

I should still check how `readOnlyField` is used elsewhere and whether any styling or lookup depends on these fields having come from it. A test should find both widgets by object name, confirm they are not read-only, and type a value with many decimals. It should then confirm that `setRelSpeedMax` and `setRelTimeShortening` receive the extended-precision number.